An ORG directive whose expression contains a name that no label declares is silently misread today. "ORG X1" sets the location to 1, and "ORG Y+1", where Y is only defined further down, also becomes "ORG 1", so code lands at the wrong address with no warning. Instructions already reject this case ("LDA X1" reports an undeclared name). ORG should behave the same way: report an undeclared name when one is skipped before the expression, and still report a missing operand when no expression follows at all, as with "ORG X".

There are three places that look for where an expression begins. Two handle ORG: one in first_pass and one in second_pass. The third, in operand_instruction, handles instructions. The ORG scans just advance past everything until they reach a stop character. In first_pass that is a digit only. In second_pass it is a digit, '-' or '('. Only operand_instruction also notices when it steps over a letter or underscore, and then fails with msg::kUndeclared. That check is what stops "LDA X1" from turning into "LDA 1". The ORG loops have no such check, so "ORG X1" quietly becomes "ORG 1". My inference is that declared labels have already been turned into numbers by the time this scan runs, so any name still left is one the assembler does not know. That explains why a forward reference like "ORG Y+1" hits the same problem.

Instead of copying the name check into two more loops, I will pull the operand_instruction scan out into one free function, expression_start. It takes the string, the starting index, the extra stop characters beyond digits, and the line number. It returns the index where the expression starts. Each caller keeps the stop set it has today. operand_instruction passes "#-(". The second-pass ORG passes "-(". The first-pass ORG passes nothing extra, so it still stops only at a digit. This keeps each pass finding the same start position as before in every case that does not now fail. The comment on operand_instruction that describes the scan moves onto the new function, and it now mentions the ORG case too.

The order of the two checks matters. The function first checks whether it ran off the end of the string, and only then whether it skipped a name. So "ORG X", which has no digit at all, still reports msg::kMissingOperand rather than msg::kUndeclared, just as "LDA XYZ" does for instructions. Anything after the start index is still left to evaluate_operand. For "ORG 5 X", the trailing name is probably caught there and not by the new check, but the test should confirm it reports msg::kUndeclared either way. Because first_pass now fails on an undeclared ORG name, the error probably surfaces there before second_pass runs. That is harmless, since both passes apply the same rule.

The error-case table should cover four inputs: "ORG X1" and the forward reference "ORG Y+1" followed by "Y: NOT", both giving msg::kUndeclared; "ORG 5 X" giving msg::kUndeclared; and "ORG X" giving msg::kMissingOperand. The existing instruction cases, such as "LDA X1" and "JMP LOOP2,R", must keep passing, which shows the extraction did not change instruction behaviour.